A card's script can create widgets without any limit. A script that loops on `new UI._Label` or `new UI._Group` keeps allocating until the client runs out of memory, and nothing in the log says why. I want a fixed bound on how many widgets one environment holds at a time. Past the bound, a widget constructor should throw a RangeError reading "no more widgets: a card may hold N" and create nothing. The log should get a single Error line for the first refusal. It should not repeat for every refusal after that, and it should come again only once the count has fallen to half the bound. Widgets the engine has collected should give their places back.

Today the UI widget constructor checks that it was called with `new`, then calls `widget_binding::Bind` with a fresh shared `Widget` and returns the object. Nothing counts or limits these. Every widget a script makes lives until the collector frees it, so a card that keeps references can grow without end. The timers already have a bound like this, with a logged line that re-arms at half, and widgets need the same.

I put the limit at the binding layer, not in each class. `Bind` is the one place every widget class passes through, so `_Label`, `_Group`, `_Board` and any later class are all covered at once. `Bind` will report whether it accepted the widget. `Construct` turns a refusal into a `RangeError` and returns without setting a return value, so the script gets an exception and no half-made object. `InstallUIClasses` sets the limit for the environment's isolate with the constant and the environment's owner. The owner is probably what the Error line names.

The log rule follows the timer bound. There is one line when the bound is first hit, silence for further refusals, and the line is re-armed only when the held count has dropped to half the bound. Without the half rule, a script that sits at the bound and retries in a loop would flood the log.

Collected widgets have to free their places, so the count must go down when their handles are reclaimed. The reclaimed places may only be counted on the next bind. The test therefore binds one label after `collect()` before it checks that the count is at most half the bound plus one. The environment already holds some widgets before the script starts, such as the board. The test reads `BoundCount` first and fills only the remainder, so I need that accessor for tests.

The existing deep-tree test builds a chain of 3000 groups and walks 1500 parents back. That is probably more than the bound allows, so I shrink it to 1000 deep, walk 500 back, and expect ",1000". It still tests that no link closes a cycle and that deep trees walk and go away.

The new test has to pin down several things. It fills to exactly the bound. It then tries 1000 more constructions, alternating labels and groups so both classes are covered, and all 1000 must be refused. The error string must be exact, the count must stay at the bound, and exactly one new log line must appear. It then releases half of the held widgets and collects, and checks that the count fell to about half. It refills until refusal and expects the count back at the bound, with exactly one more line, since the fall to half re-armed it. Log lines are counted against a baseline, using the shared occurrence counter, so that earlier tests in the same process do not disturb the numbers.